StartRead and StartWrite in the serial backend each repeat the same setup and result handling before and after their system call. Both reject a missing overlapped record, clear the count and the record's event-wait output, and turn a call that finished at once into a transferred count, or a failed call into the last error code. The two copies can drift apart. The wanted outcome is one shared path for that bookkeeping, with exactly the same behaviour as today. That includes the immediate-read workaround for Wine, where a "return at once" read must not stay pending, and the write time-out case that reports the bytes sent so far.

Today StartRead and StartWrite open the same way. Each sets transferred to 0, returns ERROR_INVALID_PARAMETER when overlapped is null, and clears overlapped->maskOut, since the record no longer belongs to an event wait. Each then makes its call with a local DWORD n. On success it copies n into transferred and returns 0; on failure it returns LastError(). StartRead also has a special branch for the "return immediately" timeout setting: ReadIntervalTimeout is MAXDWORD and both read total timeout fields are zero. In that branch it asks ClearCommError how much is queued and caps count to cbInQue. If nothing waits, it completes the record by hand (Internal and InternalHigh set to 0, event signalled) and returns 0 without calling ReadFile.

I want the common bookkeeping in one place: a small template in an anonymous namespace that takes the record, the transferred reference and a callable. The callable makes the system call, writes its immediate count into the DWORD it is given, and returns a BOOL. The helper does the null check, the resets and the mapping from success or failure to a return value. Each entry point then keeps only what is really its own. A plain function pointer or virtual hook would be clumsier than a lambda that captures buffer, count and device by reference.

The read workaround has to fit this shape without changing its outcomes. Inside the lambda, a failed ClearCommError becomes a FALSE return, so the helper reports LastError(), as the early return does now. The hand-completed path returns TRUE without touching n. The helper then sets transferred to 0 and returns 0, which matches the current early return, because transferred was already zeroed. One ordering detail matters: the null check on overlapped must run before the lambda, because the lambda dereferences overlapped->ov. The helper checks first, so that holds. The count cap changes the captured count, which is fine because the lambda captures by reference and runs once. The lambda needs an explicit BOOL return type, since its branches return TRUE, FALSE and the ReadFile result.

The write side keeps its extra step after the shared call. When the error is ERROR_TIMEOUT, it reads the bytes sent so far from overlapped->ov.InternalHigh and overwrites transferred with them. That can only happen after the helper returns a non-zero error. Null overlapped yields ERROR_INVALID_PARAMETER, never ERROR_TIMEOUT, so the write time-out branch never touches a null record.

What tests should pin down, if they are not already covered:
- A null overlapped gives ERROR_INVALID_PARAMETER with transferred at 0, for both reads and writes.
- An immediate success reports the system's count.
- A pending or failed call returns the last error with transferred at 0.
- In the immediate-read mode with an empty queue, ReadFile is never called, the record's event is signalled with a zero result, and the function returns 0.
- In the immediate-read mode with fewer bytes queued than asked for, ReadFile is asked for only the queued amount.
- A ClearCommError failure is reported as an error.
- A write that ends in ERROR_TIMEOUT still reports InternalHigh as transferred.

The callers of StartRead and StartWrite need no change, since their signatures stay the same.